In the dark reading style the toolbar strip already takes the dark window colour, but the button pictures still carry the light background picture (or the light button-face colour) in place of their key-coloured pixels. Every button therefore shows a pale box around its symbol on the dark bar, which looks broken. The button pictures should blend into whatever the bar is actually painted with: the window colour under a dark palette and the background picture under a light one. They should also follow a switch between the two without a restart.

Right now `paintEvent` decides on its own whether the palette is dark. It compares the window colour's lightness with 128 and, if the palette is dark, fills the bar with that colour instead of the tiled `m_brushBackground`. `BlendKeyColour` knows nothing about this. Whenever a background id is set, it loads the background picture with `LoadRgb` and uses the application's button-face colour for buttons beyond it, and it replaces key-coloured pixels from those. `LoadButtonImages` runs once, so the blended pixmaps are fixed from then on. Changing the style later leaves light corners on every button even though the bar itself turns dark.

I want one shared test for darkness, so I'll add a `DarkPalette()` helper with the same lightness check and use it in both places. When the palette is dark, `BlendKeyColour` should use the widget palette's window colour as the face and an empty background image, so every key pixel gets that colour. The existing code then takes w and h from that empty image. I still need to confirm that its beyond-the-picture branch uses the face colour for every button when w and h are both zero. I could recolour the key pixels at paint time instead, but blending once per palette keeps painting cheap and reuses the existing code path. To redo the blend I need the arguments of the last `LoadButtonImages` call. I'll store the key colour and the three resource ids as members. A `changeEvent` override will reload the images on `QEvent::PaletteChange` when `m_nImageCount` is positive, then update the child `CXToolButton`s so they repaint.

The test that already checks the dark bar edge should also grab `Picture(CXToolBar::Normal, 0)` and check that its corner pixel is dark exactly when the style is dark. That confirms the blend follows the palette in both directions.